The test that checks the fast history-line reader against the careful one on mutated lines is too lenient. It gives the fast reader a fresh record for every line, though a history is read by reusing one record, so values left over from an earlier full line would go unnoticed. It also compares only a few fields and skips serial_hex, model, from_nvme, the bridge fields, rated_pe_cycles and life_used. The test should catch any disagreement a real read could show.

BothReadersAgreeOnMutatedLines now declares a new HistoryRecord for the fast reader inside the loop, so every mutated line starts from a default record. That is not how a history is read: one record is reused line after line. If the fast path fails to clear a field that a mutated line lacks, the fresh record hides it. The comparison also stops at serial, time, percentage_used, data_written_bytes, power_on_hours and average_erase_count. The key matching in the fast reader is being reworked to compare keys as three little-endian words, so the test needs to catch a key that is misread or missed in any field, not only in those six.

I will hoist the fast record out of the loop. Before each mutated line I parse lines.front() into it under ASSERT_TRUE, so every field a full line can set is filled, and then parse the mutated line over it. The careful record stays fresh each time and is the reference. Any value that survives from the full line then shows up as a disagreement. The comparison grows to cover serial_hex, model, from_nvme, bridge_serial, bridge_serial_hex, bridge_model, rated_pe_cycles and life_used. When a line is rejected, only fast_ok and careful_ok are compared, as before. The cap on reported disagreements and the record count stay as they are.